The benchmark only times Tidepull::ProcessBlock called directly, so it says nothing about the cost a host actually pays when it calls the adaptor's process with 64-bit buffers. We want both paths measured in the same run and reported in the same units, so the adaptor's overhead shows up. The header comments should also describe the meter setup accurately.

The benchmark runs Tidepull::ProcessBlock at 44.1 kHz in 512-sample blocks and reports cost per stereo sample in three ways: as x realtime, as saturate calls (two per stereo sample), and relative to the settled music scene of the same run. None of that measures the host-facing path. I want the same scenes also driven through the adaptor's process, the way a host calls it with 64-bit buffers, and named process/... next to ProcessBlock/.... Those results then use the same units and the same music-scene baseline. Building the double buffers and the adaptor setup probably happens in the parts of the file I'm not touching here. I need to check that both paths use kBlock and the same preset, so the comparison is fair.

I'm also rewording two comments. MeterSink only stands in for the meter control in builds without the editor library: it stores the value and marks itself dirty, as the control does. The attach comment should say the meter always runs while an editor is attached. The behaviour stays the same: when GetEditor is empty, the code still calls AttachEditor and SetMeterControlIndex(0).